Setting a Discord presence can take twice the configured timeout when no client is connected yet. The connect waits up to the full timeout, and then the send gets a fresh timeout of its own. The main thread waits on this call, so the whole command, connect and send together, should stay within one timeout.

Today, when the client is empty, `set_discord_presence` builds a fresh client and calls `connect()`, which waits up to `settings_.timeout` for the handshake reply. It then calls `set_activity()`, whose write starts its own timeout. A Discord that accepts but answers slowly can therefore hold the main thread for about two timeouts, even though the setting is meant to be one limit. I take a single deadline at the start of the call from `state.command_deadline()` and pass that same time point to `connect` and `set_activity`. Shrinking each timeout by half would not do: it would also cut the time a lone connect or a lone send gets.

Ordinary callers keep the overloads without a deadline, which take the deadline from now. When the client is already connected, only the send uses the deadline, so that path loses nothing. A test should connect to a fake listener that delays its handshake reply close to the timeout and then stalls the write. It should check that the whole call returns within about one timeout. It should also check that a failed send still resets the client.